The compose window is missing most of its menu and tool-bar commands. There is no address picker for To, Cc and Bcc. There is no attachments dialog, no external editor round trip, no help, and no menu item states that follow the window. Files dropped on the window do nothing, and neither does text dragged between address fields. Users expect these to work as they do in the main window. Each command should act on the window and the settings. It should also be possible to drive each one from tests, with no modal dialog or external program actually running.

The compose window class, CMReply, is a QMainWindow. Today it exposes a small set of seams: askSave, askOkCancel, showMessage, runPhonePreview, and the broadcast body hooks. It has no declarations for the picker, the attachment dialog, the external editor, or a menu bar of commands. Before I can write the command handlers I have to widen this header. The implementation will be split across new source files. The picker goes in one file, and the commands and tools go in others. The header is the one place that has to name everything those files share.

I plan to dispatch through one entry point, OnToolCommand(int id). It returns false for ids it doesn't own, so the existing command routing can fall through. The alternative is a separate public slot per command. That would scatter the wiring and would not fit the numeric command ids the rest of compose already uses: 1415 and 1532/1534/1533 for the picker, 1528 and 1239 for attach, 1158 for the editor. The menu itself becomes a private QMenuBar held in m_commandMenus. A map from command id to QAction backs MenuAction(), which lets UpdateMenuState() refresh each popup's items as it opens rather than polling.

The picker needs care about lifetime. The picker is run modally, and the window can close while it is open. So the hand-over callback holds a QPointer to the window and checks IsClosed before adding lines. After the run it returns early if the window is gone. The mode decides which field gets the focus afterwards. With the three-box mode (1415) the focus goes to the body. For the To, Cc or Bcc variants it goes to that field, with the caret at the end. Recipients arrive as lines and are added one at a time. The Add*Addresses helpers keep their rules: Cc is rewritten in normal form, even when the addition was to To. Each field is marked modified and its height follows its content.

Drag and drop also needs header state. For a dropped file, AddAttachmentFile refuses paths the attachment list cannot hold and reports that with a message. SetBodyFromFile returns false for a missing or empty file. For text dragged out of one address field and dropped on another, AddressFieldFromPoint maps a screen point to 1030, 1034 or 1060, but only for a visible and enabled field. m_dragSource, again a QPointer, and the drag range let the source be trimmed after a move. For the external editor I keep the file path and its modification time. CheckEditorFile offers a reload only when the file is newer. The m_checkingEditor guard makes sure the offer fires once, even though the question dialog itself moves focus between fields.

To keep this testable offscreen, every outside effect goes through a std::function. runPicker and runModal replace exec(). prepareAttachDialog lets a test give CAttachDlg its own pickFiles and pickFolder. startProgram and openFile stand in for launching processes and desktop opens. adjustSend takes a SendEnvironment, forward-declared, so that a send's TLS port and time-out can be set before the send starts. Forward declarations of CAttachDlg, QMenuBar and QPoint keep the header light. QStringList has to be included because it appears, by const reference, in the startProgram signature.

Tests should pin down the following. Each command in a table has a defined effect on the fields and the settings. The picker's lines land in the right field and the focus lands afterwards as described. Refused attachment paths produce a message and do not appear in the list. Drops onto disabled or hidden fields give 0. The editor's round trip reloads only a newer file, and only once.